The Fact Manager takes any number as a fact's value. For the built-in body weight that means a target of -5, 0 or 501 kg is accepted and stored, even though the energy requirement is computed from the weight. The personal data page already refuses such weights. The Fact Manager should apply the same rule to the body weight's value and refuse an impossible weight with its reason, keeping the old value. Other facts should still accept any number, including negative ones such as "Extra Energy". Clearing the weight should still work.

Today `DlgFactManager::ParseValue` takes only the text. It hands the text to `ReadTyped` with `TypedRule::Value`, which decides only whether the text spells a finite number, so "-80" or "0" becomes a valid number for every fact. `OnApply` stores whatever comes back unless it is refused. The built-in weight fact feeds the energy requirement, so a negative or absurd target distorts everything derived from it. The personal data view probably already checks its weight field through `CPersonalData::WeightRangeError`. The Fact Manager simply never asks that question.

The range check depends on which fact is being edited and on units, so the parser needs context. I am giving `ParseValue` the log and the fact's name. `OnApply` passes `log_` and `log_.Facts().At(row).name`, which is the stored name of the row and not a name the user may be renaming it to. The shared work goes into a helper beside `ReadTyped`, called `ReadFactValue`. It first reads the text as before. Only when the result is a number and the name matches the built-in weight's name does it apply `WeightRangeError`.

That helper could instead compare only the row index with the weight row. Matching by the built-in's name, looked up through `GetBuiltIn(kWeight)`, keeps the rule tied to the fact itself and works in the test without a dialog. Reusing `WeightRangeError` keeps one wording and one set of bounds for both screens. I must not invent a second range. The message gets its trailing period stripped and the quoted text plus "the old value is kept." appended, matching the other refusals.

Units matter, because the limit in pounds differs from the limit in kilograms. I follow how the energy requirement reads the weight. If the fact's units say "kg", it is kilograms. If they say "lb" or "lbs", it is pounds. Otherwise the person's `unitsKg` setting decides. The comparison is made case-insensitive. A cleared value and a refused text pass through untouched, so emptying the weight still clears it. Non-weight facts keep accepting negatives. "-300" for "Extra Energy" must stay a number.

The parse test now builds an empty `CUserLog` and gives each case a fact name, defaulting to "Waist" so the existing cases keep their meaning. `PrintTo` prints the fact too, so failures are readable. New cases pin down the weight rules:
- "72.5" is accepted.
- "" still clears.
- "-80", "0" and "501" are refused.
- "-300" on "Extra Energy" is accepted.

These assume the default log's weight resolves to kilograms and that 500 is the upper bound. The expected message in the dialog test, "at most 500 kg", states exactly that, and I'll confirm it against `WeightRangeError`.

In the dialog, a new test selects row 0, which in the fixture is the weight, types "-5" and applies. It expects the exact prompt "Weight must be above 0 and at most 500 kg ("-5"); the old value is kept." It also expects the stored value to stay undefined and the list's first row to show "". This checks that nothing of the edit is applied and that the reason reaches the user verbatim.